Tests across the project each make their own scratch directories in slightly different ways. Some hard-code /tmp and ignore TMPDIR. Some fail to clean up when a test aborts partway. Only the e2e helper restores permissions on read-only folders before deleting. We want one consistent scratch-directory behaviour that every test uses, so temporary files land where the environment says and are always removed.

Right now this e2e helper file defines its own TempDir. Its constructor builds a pattern from TempBase(), which honours TMPDIR and falls back to "/tmp", and calls mkdtemp. Its destructor walks the tree, adds owner_all back to directories (skipping symlinks) because tests create unwritable folders, then runs remove_all. The same job is done by hand elsewhere: TempRoot in the core tests uses temp_directory_path, and the window, runner and plugin tests hard-code "/tmp/...-XXXXXX" and call remove_all in TearDown or at the end of the test body. A failed assertion or an early return there can leave directories behind. I am moving the type into a shared header, common/testing/temp_dir.h, as ostrel::testing::TempDir, taking a name prefix. It keeps this one's TMPDIR handling and permission-restoring cleanup. This file then drops its local TempDir and TempBase.

Every file that used the old e2e TempDir needs to include the new header and use the new namespace and constructor. I should still grep for those callers. Where a fixture has the folder as a member, it must be declared before any path derived from it so initialisation order is correct. The Xvfb test must create it only after the skip check, so an optional fits there. Tests should check that the directory is created under TMPDIR with the given prefix and that a tree with a mode-less subfolder is fully removed.